The Cadrel transfer test fixture compares the document and the device only by their four scenes. Global data is left out, so a transfer that loses or adds global data still passes. The comparison should cover everything a document holds, in the document's own order, so that these tests catch such faults.

Right now `document()` loops over scenes 0 to 3, calling `bench.sceneBytes(scene)` for each. `device()` does the same with `bench.device().getScene(scene)`. Neither includes the global block. The fixture also knows the document layout itself, and it also includes SceneSet.h. The bench probably already has, or needs, a `documentBytes()` that returns the full document in order. I want `document()` to hand off to it so the bench alone defines the layout. `device()` then appends `getGlobal()` after the four scenes to match that order. I should check that `documentBytes()` really puts global data last. Once nothing here uses SceneSet.h, the include can go.

For Cadrel, the device's global data is expected to be empty, and I note that in a comment. A test should pin down that after a transfer both vectors have the same length and the same contents element by element, including the trailing global entry. That way a stray non-empty global block on the device makes the test fail. The Galden fixture gets a matching cleanup of unused includes.